The line guard that keeps imports within the market import capacity gives up charging in three kinds of store: vehicle batteries, the household heat-pump heat store, and the two electricity stores plus the hydro pump. Each kind keeps its own bookkeeping for how much charge an hour may give up and for lowering the content of later hours. The three copies differ only in detail, which makes them hard to keep consistent. I want one shared behaviour for all of them, with the guard's results unchanged, including the vehicle-only line check.

Today LineGuard has three hand-written versions of one idea. Vehicles go through a VehicleChargeCut object. The electricity stores and hydro pump use a private PumpedStore struct: a StoreMargin, an array `given`, the CutPump function and a `pumpsCut_` flag, with the margins and `given` set up in PrepareStores at the start of Run. The household heat pumps use a bare StoreMargin `households_` plus a separate `householdCut_` array. FinishStores then runs two cumulative loops that subtract the running total of what was given from each later hour's content. The pump loop and the household loop are the same algorithm written twice, and the vehicles presumably do the same thing inside their own class.

The common shape is simple. There is a charge series and a content series with an efficiency. A cut in hour h may take at most the hour's charge, the requested amount, and the margin's room divided by the efficiency. It then gives cut times efficiency to the margin, records that amount for the hour, and later lowers all following content by the running total. I mean to use one StoreChargeCut for all three kinds. Each is built from its charge series, content series, efficiency and a flag that I leave false here. It offers Cut(h, over), Any() and LowerLaterContent(). VehicleChargeCut becomes a function that returns a configured StoreChargeCut, so vehicles share the type. I could have folded the household case into PumpedStore and left vehicles alone. That would still leave two copies of the margin logic, and the vehicle copy is the one also used by KeepVehicleChargeWithinTheLine.

For the households, the content is heat, so I build the cut with efficiency 1 on hourarray_hh_hp_heat and hourarray_hh_hp_storage. CutHouseholdHeatPumps keeps its early return when the COP is not positive, when individual storage is "Active", or when HouseholdHpStorageCap is not positive. It asks for over times COP in heat, then recomputes hourarray_hh_hp_el from the lowered heat and adds heatCut / COP to the net demand, as it does now. In FinishStores, HouseholdHpStorageStart is reset from the last hour only when a household cut happened. That matches the old test on a positive running total. PumpsCut() replaces `pumpsCut_` by asking whether any store cut something.

The edge cases are the ones CutPump handled. It returned nothing when the hour's pumping or the efficiency was not positive, or when the bounded cut was not positive. It recorded cut times efficiency, not the electric cut, as content given. The shared Cut has to keep those guards, and it must return the electric amount so `over` drops by the right quantity. Preparation moves from Run into construction. The margins are then computed when LineGuard is built, so I should check that nothing changes the content series between building the guard and calling Run.

Other code has to move too. KeepVehicleChargeWithinTheLine now builds a StoreChargeCut from VehicleChargeCut(m). Any other caller that constructs VehicleChargeCut directly, or uses StoreMargin's Prepare, Room or Give, still needs a look. The rock-bed path and the cuts of flexible-demand bids in price order stay as they are.

A test should pin down that outputs do not move. It should run a year where the line binds and compare import, pump and hydro series, store contents, the Caes results and HouseholdHpStorageStart with the current results. It should cover a pump with efficiency below one, so that content falls by cut times efficiency. It should cover a cut in hour 1 and one near the year's end. It should also cover the household path with a COP other than one, and the vehicle-only line check on its own.